Jumping to a frame in a recording is far too slow when frames carry many small tiles. The replay compares every tile with every later one, so a frame with hundreds of thousands of tiles takes an unreasonable time. It also decodes tiles that several later tiles paint over together, because it only skips a tile when a single later tile contains it. Reading frames is spread across a decoder, free helper functions and raw stream positions. We want one way to read frames, where any frame can be made the next one and play continues from there exactly as in-order playback would. The replay should take time linear in the number of tiles.

Today the tests drive `f->decoder->ReplayToFrame(t)`, which returns a bool. It takes t from −1 to the last frame. It leaves the picture as it is after frame t and the stream at frame t + 1's record. To check that, the in-order helper records `Position() - 8`, because the next cursor position has already been read ahead. That offset ties the test to the record layout. Callers then step on with `DecodeFirstFrame`, `ReadFrame` and `ReadCursorAhead`. A target of 30 or −2 returns false, and −1 means "rewind to frame 0's record".

There are two faults in the replay. It keeps a tile unless some single later tile contains it, so a tile covered by the union of later tiles is still decoded. And each tile is compared with every later one, which is quadratic. A frame with 400,000 tiles after the key frame is enough to make that unusable. The fix is to walk the tiles from the target back toward the key frame while keeping a coverage map of the frame. A tile is kept only if the map does not already cover its rectangle, and every tile visited is then added to the map. That is linear in the number of tiles, and it handles union coverage for free. I considered a spatial index of rectangles, but it still cannot answer "covered by several together" cheaply. A bitmap of the frame packed into 64-pixel words answers it directly.

While changing this, I am also moving frame reading into one owner of the read position. "Seek to t" will mean "t is the next frame", so the picture becomes the one after t − 1 and the valid range is 0 to the frame count inclusive. That removes the −1 sentinel and the off-by-one between "replay to" and "play next". The stream position stops meaning anything between calls. So the tests should check the next frame index and `nextCursorX` instead of byte offsets. Failures become typed errors: targets 31 and −1 give EndOfStream and leave both the picture and the position untouched. The shared player test fixture must also change. It should step with `Next()`, build the presenter from the state, and seek only when the requested frame is not already next.

The edge cases are these. When t is 0, or t is a key frame, nothing is decoded and the picture is unchanged, because the key frame repaints everything when it is shown. When t equals the frame count, the seek succeeds and the following `Next()` reports EndOfStream. Past the last key frame, the replay must start from that key frame, which the test checks with a decoded count below 12. Seeking just after key frame 20 decodes exactly one picture and restores its cursor. The cursor-icon rule stays: a fresh load takes the latest shape up to the target, but an icon already on screen is kept. A reused coverage map must forget its earlier contents after being reset.

The tests should pin several things. For every t, the seek must give the in-order picture, and the next three frames must match in-order playback, for both Extended2 and Jpeg coding. The overlap case gains frame D, covered by E and F together. Seeking to 7 must decode five pictures and report progress (0,5) through (4,5), then finish once. A stress test writes 400,000 random 2 × 2 tiles and guards the seek with a watchdog of 120 seconds. That limit only catches the quadratic behaviour. The test compares the result against painting all the tiles in order and expects fewer decodes than tiles.

Finally, the coverage map gets its own randomized test against a byte-per-pixel reference. It uses widths 1, 63, 64, 65, 200 and 4100, so rectangles end inside, at and across word boundaries. It runs three rounds on one reused map.